The lists module's header declares its own case-insensitive field reader, a UTF-8 text cutter and a report-key icon helper. Other modules carry their own copies of the same helpers. The copies can drift apart, so a record field or a cut text may come out differently depending on which screen reads it. One shared field reader and one icon source are wanted.

Today this header declares reportKeyIcon, field and cutText next to the report message helpers. A case-insensitive "first child element named X" reader is written out again in config_lists. A code-point-limiting cutter, limitChars, sits in rule_edit. Each copy must agree with the others by hand. The fix is to take the reader from a shared xml fields header through a using-declaration, so call sites in the lists that say field(...) keep compiling unchanged. The icon of a report key comes from the list icons header, which is why that header gets included. UTF-8 cutting moves to the text utilities as cutUtf8.

Anything that called reportKeyIcon or cutText probably has to switch to the shared icon lookup or cutUtf8. That still needs a search across the lists sources. A test should pin down that field matches names regardless of case and returns empty when the name is absent. It should also check that cutUtf8 never splits a multi-byte character at the limit.